Reading and writing CP932 text fields in fixed-width records costs more than it should. Reading a field copies its bytes into a new buffer before decoding, and writing one builds a whole encoded byte array that is then copied into the field. Callers also have to pass a full QString even when they only hold a view. Record codecs that already validated a whole record cannot reuse the same bounds check. Text access should avoid these intermediate copies and take string views. The bytes produced and the errors thrown must stay exactly the same.

Today readText calls readTextBytes, which bounds-checks the field, finds the first zero byte and returns a fresh QByteArray that fromCp932 then decodes. writeText calls toCp932 on a const QString& and hands the result to writeTextBytes. That encodes the whole string even though only width bytes survive. writeZeroTerminatedText does the same with width - 1. The bounds check, checkRange, sits in an anonymous namespace, so other codecs cannot share it.

I will split the scan out into a function that returns a QByteArrayView into the record, named textBytesView. readTextBytes becomes that view's toByteArray(), and readText passes the view straight to fromCp932. That probably needs fromCp932 to accept a view, which the cp932 rework seems to provide. For writing I want to encode directly into the field, with at most width bytes, and then zero-fill the rest. The documented rule is that a double-byte character is cut after the width-th byte, so its first byte stays. The table-based encoder's encodeInto keeps the first byte of a trailing double-byte character, which matches. Presumably writeCp932 exposes it. writeZeroTerminatedText can then just call writeText with width - 1 and set the terminator. It keeps its own checkRange and its width == 0 early return. Both write functions take QStringView; existing QString callers convert implicitly. checkRange moves out of the anonymous namespace and gets a declaration in the header.

Tests should pin down several cases. A text exactly filling the field has no terminator. A double-byte character straddling the end leaves its lead byte. Unmappable characters and lone surrogates become '?'. Reads stop at the first zero byte or at the full width. Out-of-range offsets or widths, including negative ones, still throw std::out_of_range. I should also check zero width in writeZeroTerminatedText.